When a new window is dragged out as a band that ends up entirely outside the wall, or is opened from a source that reports no size, an empty window is still created, saved in the plan and sent to the wall. Nothing should be created in either case.

Right now `AddNewWindow` bails out only when `core_.m_pPlan` is null. Otherwise it builds a `CQelWindow` from whatever view rect it is given and converts that rect with `ViewToWallRect`. It adds the window to the plan, updates its geometry and makes it active. A rect with no area in view space, or one that has no area once mapped to wall coordinates (for example, clipped away at the wall's edge), still produces a window that gets persisted and pushed out. A zero-size source probably produces such an empty view rect upstream.

I'll compute the wall rect once, before anything is allocated. I'll return nullptr if either the view rect or the wall rect is empty, checked with `RectEmpty`. Then the computed rect is reused for `window->rect` rather than converted again. Checking only the view rect would miss bands that the mapping clips to nothing.

Callers must already handle nullptr, since the no-plan path returns it, but that is worth confirming. A test should pin down that an off-wall band, or a zero-size source, leaves the plan unchanged and the active window untouched.